Our RTF import shows some text twice: files that wrap text in "\upr" give both the ANSI and the Unicode form. Pages flagged landscape also come out rotated when their sizes already describe the paper. Both should import the way other readers show them.

Right now an "\upr" group is not special-cased, so it is probably read token by token. Both its plain ANSI group and its "\ud" Unicode group land in the paragraph. I want a dedicated ReadUnicodePair. It reads the ANSI group aside by moving para_ out, restoring it afterwards and trimming anything written to sink_. It keeps that text only if no "\ud" group turns up. Groups after the Unicode one are skipped. I read the ANSI group aside rather than dropping it, because a file may carry only the ANSI half.

For the page, ReadPageKeyword stores the flag in landscape_, and PlacePage swaps the paper when the sizes are not already landscape. I'll drop the swap and the member and let \paperw and \paperh decide, as other readers do. I'm also adding a bullet field to ListLevel for "\levelnfc23". Tests should cover "\upr" with and without "\ud", and a landscape flag on portrait sizes.